Text inputs read the physical keys through a built-in German keyboard table, so anyone on another layout gets the wrong characters. On a US keyboard, Shift+7 gives '/' and the key left of Enter gives 'ä'. Names and chat come out wrong for them, and characters their layout has but the table lacks cannot be typed at all.

Text fields should receive exactly the characters the player's layout produces, within the game's Latin-1 character set (with € kept). Key codes for shortcuts should follow what the layout prints on the key. The left-Alt chords the German table offered (@, €, backslash) should keep working.

Today each key event becomes a Windows-style code through VirtualKeyFromScancode. That code depends only on the key's physical position. For side-specific shift, control and alt codes, the event handler also presses the generic code. Text fields then rebuild characters from those held codes using a German table. The result is right only when the player's layout really is German.

I want text to come from the layout itself. So the window starts SDL text input, and SDL_TEXTINPUT events feed InputState::TypeText. SDL hands over UTF-8, but the game works in single bytes, so this file needs a converter, Latin1FromUtf8. It decodes each sequence and keeps printable ASCII (0x20–0x7E) and 0xA0–0xFF. It maps U+20AC to 0x80, as Windows-1252 does, because the old table typed € as that byte. Everything else is dropped. Stray lead bytes, sequences cut off at the end, and bad continuation bytes are skipped one byte at a time, so one broken character cannot swallow the rest of the string.

Key codes still matter for shortcuts and for Backspace and Enter. Rather than keep mapping by scancode, VirtualKeyFromKey maps by keycode, which is what the layout puts on the key. Letters become their upper-case code, digits stay as they are, and a few control keys map directly. Signs go through a table built on one rule: a sign keeps the code its key has on the layout that types it unshifted. Several codes are therefore shared on purpose. ü and ';' both give 186, '#' and '/' both give 191, ö and '`' both give 192, ß and '[' both give 219. Windows gives these keys these codes on their own layouts, so existing German bindings and US bindings both keep the codes Windows would give them. The keypad is checked first and still goes by scancode, because its keys report signs like '/' and '*' that would otherwise collide with main-block keys. Any keycode the function does not know falls back to the scancode mapping.

The German left-Alt chords are not something the layout types, so AltChordText supplies them: Q gives '@' and E gives € regardless of Shift, while 219 gives a backslash only without Shift. The old test expected Shift to win on that key. With Shift held, returning null lets the layout's '?' come through. AltGr stays the layout's job. The caller has to drop the text event that follows a chord; I plan a flag in the platform code for that.

Elsewhere, the platform code has to remember which code each scancode was pressed as, so a release still matches after a layout switch. That memory must be cleared on focus loss. The old generic shift/ctrl/alt pairing leaves the event handler, so I need to check where the generic KEY_SHIFT state now gets set. The header needs the new declarations and string support. The headless script's typing should press a key together with the character, probably through a helper here that maps a char back to its key.

Tests should pin the sign table, including the shared codes and the keypad winning over '/'. They should cover Latin1FromUtf8 on umlauts, €, control characters, invalid and truncated bytes, and the three Alt chords including Shift on key 219. The text-entry tests should be rewritten around typed text instead of held keys.